A full-layout purchase bill can save an education cess in its header that is a paisa off from what its lines charged. In that layout the cess is charged line by line, and each line's figure is rounded. The header, though, takes the hidden footer box, which works the rate on the whole duty. For example, two Soap lines each show 1.21, yet the header stores 2.43. The header should store the cess the lines charged, whether the bill is new or edited. The second layout, which charges cess on the whole bill, should keep working as it does.

Today `SavePurchase` stores `doc.hdr.ETVal` as the window hands it over, which is probably the value of the footer's `TxtETVal` box. In the full layout that box takes the cess rate on the bill's total duty and rounds once. Each line takes the rate on its own duty and rounds its `ECessVal` to two places. The two routes can disagree. Take two Soap lines at 12.14 × 50 = 607.00. Each has a duty of 60.70 and a cess of 1.214, which rounds to 1.21, so the lines total 2.42. The box works 2 % of 121.40 = 2.428 and rounds it to 2.43. The lines and, probably, the excise rows are built from line figures, so the header ends up as the odd one out.

I want to fix this in `SavePurchase` rather than in the window. New and edited bills both pass through that function, and it already applies rules that depend on the layout, such as the handling of `BillType`. For `Layout::Full`, I will add up each line's `Round2(ECessVal)` and store `Round2` of that sum as `ETVal`. Each line is rounded first, to match the figure its cell shows. The final rounding only removes floating-point noise.

I considered making the footer box compute itself from the lines, but that would change what the window displays. The box may also feed other footer arithmetic that I would have to check first. Correcting the stored header leaves the screen as it is and changes only what is saved. The second layout stays untouched. There the cess is genuinely bill-wide: the user sees the box and can type into it, so the header must keep the box's value, and the lines and excise rows share it.

The fixture needs a helper, `cess(sp)`, that reads three figures as one string: the header's `ETVal`, the sum of `SPDet.EduVal` for the bill, and the sum of `EX1.ETAmt` for the rows with `ExDocId = 170`. If all three appear together, a single assertion shows where they disagree. I also want to record in the comment on `SavePurchase` in the header that the full layout stores the sum of its lines' cess as `ETVal`.

The full-layout test enters Soap on two lines at 12.14 and asserts the preconditions: each line's duty is 60.70 and its cess is 1.21, `lblECess` shows 2.42, and the box shows 2.43. After saving, all three stored figures must read 2.42. Then it edits line 2's quantity to 10.04. That line's duty becomes 50.20 and its cess 1.004, which rounds to 1.00. The lines now total 2.21 while the box reads 2.22, and after saving all three figures must read 2.21. The edit path matters because it rewrites the lines and the header, and a fix made only for new bills would be easy to get wrong.

The second-layout test enters Soap at 12.14 and Oil at 3.25 with no line tax, reads the box, and requires it to be above zero. After saving, all three stored figures must equal the box. After an edit to line 1, the box must show a different figure, and all three must equal that new figure. I avoid hard-coding the exact second-layout cess. The point of that test is that the box governs and the lines share it, not any particular amount.